The portal connection declares Get twice. One overload only forwards to the other with no body receiver, so there are two declarations, two comments and a needless definition for one operation. Collapse them into a single Get whose receiver is optional. Every existing caller must keep compiling and behaving as it does now.

Right now TPortalConnection has two overloads. Get(path, ifNoneMatch = {}) just calls Get(path, ifNoneMatch, nullptr). The three-argument one builds the TRequest with the bearer header, adds If-None-Match when ifNoneMatch is not empty, sets Receiver and calls Send. Since the short form adds nothing, a default of nullptr on the receiver parameter does the same job with one declaration. I merge the two comments so the receiver rule stays documented: a 200 body goes to the receiver, Body stays empty, and other answers keep their bodies. Calls with one, two or three arguments all still resolve, now to the same function.

The default belongs only on the declaration. The definition drops the forwarding body, and the receiver can go straight into the TRequest designated initializer. While I'm there, Post and SignIn can build their requests the same way. That only works if the members are named in their declared order, which I still need to check against TRequest. A test should pin down that Get without a receiver still fills Body. With a receiver, a 200 body should reach the receiver and leave Body empty, while a non-200 answer keeps its body.